Commands that need the editor page's latest unsaved edit (Ctrl+S, rename, move, duplicate, switching notes or tags) should not block inside the handler that started them while they wait for the page. Otherwise an autosave or a page message can run in the middle of another handler, and a list can be rebuilt during its own selection change. The wait should happen in the event loop instead: the command carries on once the page answers, or after a time-out if it never answers, and the note is saved exactly once beforehand.

Today a caller that needs the page's pending edit probably asks and then waits for the answer before returning. Any waiting inside a handler lets timers and page messages run re-entrantly: the autosave may fire, a page message may be handled, or a list may be rebuilt while its own selection change is still on the stack. The shape of the other changes points the same way: `BeforeNoteCommand` now takes a proceed callback, and the rename/move/duplicate bodies move into it. So the editor itself needs an asynchronous form of the request.

I'll give the editor a request that takes a continuation and a time-out. It posts a "flush" message carrying a token, marks itself as awaiting the page, and returns at once. A `flushAck` with the matching token, or the time-out, ends the wait. The note is then saved with whatever the page last reported, and the continuation is queued rather than called inline, so it never runs inside the message handler that delivered the ack. While the wait lasts, the autosave timer must hold off, even when its interval is short. A late ack after the time-out must not save again or run the continuation a second time, and nothing must run twice.

The test should cover both cases: answered, and no answer. In each it should check that the request returns with a flush posted and the editor awaiting. Partway through the wait, the continuation must not have run and the stored body must still be the old one. After an answer, the editor must stop awaiting at once, but the continuation must not run synchronously; it should then see the pending body. After the time-out it should see the earlier reported body. There must be exactly one "saved" event, the status should read "Saved", and the continuation must have run exactly once.